Looking up an entry by name is slow and wasteful. Each lookup builds a new lowercased string for every entry in the directory, and the search field now filters results as you type. I want a case-insensitive exact-name lookup on the archive that returns the first match, or reports that nothing matched, at lower cost.

Today findEntry walks the archive and calls equalsIgnoringCase(archive.name(i), spec) for each entry. archive.name(i) makes a std::string from DirEntry::name(). That means one or more allocations per entry on every lookup, and this code runs more often now that the window searches live. I want Archive to own the lookup. An indexOf(std::string_view) lowercases the wanted name once and then walks table_, reading each name through a new DirEntry::nameView(). That view points at the 24-byte name field, stopping at the first NUL or at the field's end. DirEntry::name() can then just build its string from that view.

Inside the loop, a size check runs before any lowercasing, so most entries are rejected without allocating. Only an equal-length candidate gets copied and lowered. I could compare byte by byte instead, the way containsLowered does. For exact names, though, the size filter already does most of the work.

The function returns -1 when nothing matches, and findEntry throws its "No entry" Failure in that case. Tests should check a mixed-case match, that the first of two duplicate names wins, a name that uses all 24 bytes with no NUL, and a prefix that must not match.